The test helper that runs the command-line tool as a child process can only start it with the test's own environment and working folder. That makes two behaviours impossible to test. The first is that output must stay byte-identical under a locale that writes "0,5" for one half. The second is that a relative data-file path on the command line must be resolved against the working folder and never against the document's folder. Tests need to run the tool with some variables set or replaced and, when they choose, in a given folder. All other inherited variables must be kept.

Today RunCli builds argv, forks, points stdout and stderr at temp files in the child, and calls execv. The child therefore inherits the test's environment and working directory as they are. There is no way to make the tool run under a German decimal-comma locale. There is also no way to start it in a folder other than the test's own, which is the case the data-file path handling needs. The wait loop also spins on waitpid failing for any reason. If the failure is not EINTR it would loop forever, so I throw unless errno is EINTR.

I add an optional environment argument that defaults to empty, so existing callers keep working. It holds variable pairs and a working folder. Calling setenv or chdir in the test process and relying on inheritance would leak state into other tests. Doing that work after fork is also risky, because only async-signal-safe calls belong there. So I build the full envp before forking. I copy each entry of environ whose name is not overridden, matching on the text before the first '=', and then append the overrides. The working folder's c_str is also taken before the fork. In the child, chdir, and _exit(127) if it fails, and then execve. An empty workingDir means no chdir. The vector of copied entries must be the one that owns the strings envp points into, and it lives until after the wait. A small helper that returns LC_ALL and LANG set to de_DE.UTF-8 keeps locale tests short. Those tests must first check that the locale exists on the machine and skip if it does not.

Tests should pin three things. Under the decimal-comma locale the CLI output must equal the core writer's bytes and still contain "0.5". A relative data file given on the command line must be found in the working folder even when a file of the same name sits beside the document. Inherited variables such as PATH must survive when others are overridden.